The file's header comment calls one part of the shared reader "the specification items". That reads like a general term. It should say plainly that these are the items of the Specification element, so readers connect the comment to the XML element the code reads.

The opening comment lists what the adapter and module device description readers share: the general texts, the specification items, the value lists, the parameters, the I/O data with its image lengths, definition registration, the catalogue list walk and the catalogue window. "The specification items" in lowercase is vague. It could mean any items from a specification, when the reader actually handles the items under the Specification element. Naming the element with its capital makes the link to the XML structure clear. The rest of the list stays as it is.

This is a comment-only wording fix. I reflow the first paragraph so the longer phrase fits the line width, and I keep the order and content of the list the same. Nothing else in the file needs to change. The text about required attributes and the XmlError throw is untouched. Since behaviour does not change, there is nothing new to test. I could check other comments in the project for the same lowercase phrasing, but I can't say whether any exist.